The sex-ratio and TFR calculations in the population projection mix bare integer or double literals and values with the `real` type inside the checked arithmetic helpers. This is probably why the code fails to compile, or resolves to the wrong overload, now that those helpers are strict about their types. The calculations should build cleanly again and give the same results as before.

In derive_population, the base sex ratio is built from calls such as checked_mul(100, sm) and checked_sub(1, sm), where sm or sf is a `real` and the constants are plain ints. In store_fertility, checked_add(ws.tfr_value, f) passes two doubles, and the result then goes through to_double. The checked helpers are probably templated on a single argument type, or take only `real`. If so, an int mixed with a `real` fails to deduce, and two doubles do not match the expected type at all. The fix I prefer is to wrap each operand in `real(...)` at the call site. That keeps the checked path and its overflow or division guards. The other option is to add mixed-type overloads to the helpers, but that would weaken their strictness across the whole project.

The arithmetic does not change. Division by sf, or by 1 − sm, is still guarded by checked_div, so a share of exactly 0 or 1 behaves as it did before. The tfr_value accumulation still rounds through to_double on each step. I should look at other call sites of the checked_* helpers elsewhere for the same pattern. A test should fix base_sex_ratio for both sexes against known shares, for example a share of 0.5 giving 100. It should also check that tfr_value equals the sum of the column and is copied into every entry of tfr_by_year.